The row-building bar description carries a "misuraFissa" option, and this form is the only one that turns it on. It should be dropped so that command pictures in a tight row behave like every other bar's. This file also has stale includes that should go.

Today the Barra struct has a misuraFissa flag. When it is set, CostruisciBarra calls setMinimumSize on each ImmagineCliccabile with the scaled pixmap's size, so a picture never shrinks in a tight row. The Comandi bar in this file sets it alongside immagine 120x30, spaziatura 6 and rigaNavigazione 0. I want to remove the flag altogether rather than just stop setting it here. That way the builder has one behaviour, the pictures are still scaled into the box with KeepAspectRatio, and a tight row lays out like the other bars. I'll take out the field, the branch in CostruisciBarra and this assignment. The includes for SchermataPrelievo, QComboBox and QPainter look unused here, and in another form the same holds for QGridLayout and QLineEdit too, so I'll drop them. I still need to check that nothing else sets misuraFissa.

For the tests, barraAGruppi should no longer set the flag or expect minimumSize to equal the image size. It should instead check that cmdEsci's picture fits within 60x15. The other test's check that minimumSize is 0x0 exists only to contrast with the flag, so it goes too.